The clock strip can only be driven with the mouse. Someone using the keyboard cannot move the selection from one clock to the next, open the strip's menu for a particular clock, or open Explore for the selected clock. The arrow keys along the strip (Left/Right in a row, Up/Down in a column) should step the selection. Shift+F10 or the Menu key should open the menu at the selected clock, and Enter should open Explore. That makes the strip usable without a pointer.

The main window handles mouse presses, moves, releases and double clicks, plus the context menu event, but it has no key handler, so keys fall through to QWidget. I'll add a keyPressEvent override and declare it in the header. The selected clock is kept as the pointer SelectedClock rather than an index, so I first look up its position in Clocks and fall back to 0 if it isn't found. Which arrows count as back and forward depends on Horizontal. Across a row only Left and Right act, and Up passes through. The new index is clamped with std::clamp to 0..ClockCount-1, so pressing past either end stays on the last or first clock instead of wrapping. I guard on ClockCount > 0 so an empty strip never indexes Clocks. After a move I call RefreshClocks so the highlight repaints.

For the menu I pop up PopupMenu1 at the middle of the selected clock's square. That point is selected * ClockSize + ClockSize/2 along the strip and ClockSize/2 across it, mapped to global coordinates. Enter and Return call Details1Click. Any other key goes to QWidget::keyPressEvent so default handling still works. A test should build three clocks in a row and check that Right steps and then stops at the end, that Left steps back, and that Up does nothing. It should also check that Shift+F10 shows the menu near the middle of the second square, which a test probably places at local point (150, 50).